Tests that drive the main window, such as the live contract page test, need the same settings and folder preparation the program does at start-up. Today that work only happens inside `InitInstance`, mixed in with command-line handling, so a test cannot get a real start-up state in a temporary folder. The start-up preparation should be reusable on its own while the program behaves exactly as before.

Right now `InitInstance` parses the command line and then works inline on the folder from `Settings::ProgramFolder()`. It prepares that folder with `PrepareDataFolder` and calls `Roots::Resolve`. If `Roots::TemplatesRoot()` differs from the program folder, it prepares that folder as well. A few lines later, it writes the show-toolbar-text flag as 1 when the setting has never been stored. A test fixture that wants a fresh data folder in a `QTemporaryDir` can call the public `PrepareDataFolder`, but cannot reach the rest of this without running the whole of `InitInstance`. I'll pull these steps into one public static, `PrepareSettingsAndRoots(programFolder)`, declared next to `PrepareDataFolder`. It first calls `Settings::SetProgramFolder` so a caller can point the program at any folder. `InitInstance` then calls it with `Settings::ProgramFolder()`.

Moving the toolbar default into the same place is harmless. It only writes when `Settings::Contains` is false, so a stored user choice survives. I am dropping the separate preparation of a different templates root from this function, so preparing network roots has to become part of `Roots::Resolve`. That still needs a look, or a shared templates folder would stop being filled. A test should call the function on an empty temporary folder and check three things: the folder gets the skeleton, the toolbar flag becomes 1, and a pre-existing 0 is left alone.